Text-column indexes size each key for 40 of the host's 4-byte wide characters, so a VARCHAR(40) key takes 166 bytes even though the column holds only 82 in the record. Index keys should take the column's own 82 bytes and still order and find texts by every character, and the benchmark's baseline should measure against that size.

The benchmark keeps a baseline whose key bytes follow the index: kIntKey is 4 and kTextKey is 166 for VARCHAR(40), which the comment explains as twice the 82 record bytes plus a terminator. BM_Build_Index also casts the index item to CIndexFixedSizeItem and skips the run with "the baseline's keys are not the index's" when nGetKeySize() differs from the constant. Once the index stores a text key as 40 wide units and their terminator, the baseline should hold the same 82 bytes, so kTextKey becomes 82 and the comment says so plainly.

I drop the key-size guard instead of just pointing it at the new constant. It ties the benchmark to one internal item class and its reported size, and the memory figure per record already shows what the index really uses. The risk with a smaller key is losing the tail of a long text on a host whose wide characters are 4 bytes. A test should pin that down: texts that match in their first twenty or thirty-nine characters, and one of the full 40, must still come out in order and be found from themselves as start values.